The sandbox ties each extra path it opened without following links to the rule for that path, but the bubblewrap and self-confinement setups do this differently. Bubblewrap matches on path and access and uses each opened entry once. Self-confinement matches on path alone, so a path listed both writable and read-only can end up with the wrong descriptor, and a system rule with the same path can pick one up too. Both setups should tie descriptors to rules the same way, so that each rule names the exact file it was checked against.

Today `prepare_sandbox` builds the rule list twice over. For bubblewrap it passes `extras.opened` into `bwrap_command`, where `add_bind_fd` searches for an unused entry with the same path and the same writability. Without bubblewrap it takes `confinement_rules`, which is system_rules followed by shell_rules. It then loops over every rule, system ones included, and assigns `opened.fd` whenever the path is equal. It ignores access and does not stop at the first match, so with one path in both rw and ro the last opened entry wins on both rules. The two setups disagree because each does its own matching.

I want one matching step that runs before the split, and for the descriptor to travel on the rule itself in `FsRule::fd`. A small helper walks the opened extras and gives each one to the first shell rule with that path whose access fits and which has no descriptor yet (`fd < 0`). That keeps the "each entry used once" behaviour bubblewrap had. Only shell rules go through it, so system rules never get a descriptor. `bwrap_command` then loses its `opened` parameter. It binds with --bind-fd or --ro-bind-fd whenever `rule.fd >= 0` and falls back to a plain bind otherwise. Because of that, `OpenedPath` no longer belongs in the bwrap header and moves into this one, which now includes util/fd.hpp in place of sandbox/bwrap.hpp. `confinement_rules` goes away, since the confinement list is now built inline. Any other caller, probably tests, needs a look.

Tests should pin down a few cases. A path given as both rw and ro gets the writable descriptor on its Full rule and the read-only one on the other. A system rule sharing an extra's path stays without a descriptor. Bubblewrap emits the fd-bind flags exactly for rules carrying a descriptor. The opened descriptors must also stay in `prepared.opened` in both setups.